Importing many rows into the grid is slow. Every cell value is read from text into a QVariant and then stored. Showing cell text also rebuilds a QVariant just to format it. An import that fails partway leaves its rows behind. Importing needs to be fast, and a failed import must leave nothing in the grid.

Today the row store only takes values through setFromDb or a QVariant path. Apart from isNull and compare, its only output is value(), which builds a QVariant. DataStore::itemText calls toText on item(), so every displayed cell allocates a variant and then formats it. For bulk import I want the store to accept an already-parsed plain value, one per column storage kind, straight into its typed arrays. I also want it to produce the text directly from those arrays. Adding a fast path elsewhere would still pay for building the variant, so the store is the right place. A DateTime with negative milliseconds needs floor division, so the day and time of day come out right.

For rollback I'll record an extent: the filled slot count plus each column's arena size. Truncating clears the later slots back to null/zero, because addSlot expects them that way, then shrinks the arenas. This holds only while no earlier slot has taken a new text, and the header comment has to say so. A mismatched extent, or one at or beyond the current fill, is ignored. Tests should pin that plainText equals toText for decimals, dates at the extremes, datetimes with milliseconds, times, and nulls.